A stuck player has no way to ask the game for help. Pressing "?" on the play screen should show the next move toward a solution with a pointer, leaving the board and the undo history untouched. If no move leads anywhere, the message should say so and suggest undo.

Today UpdatePlay handles dragging, keyboard mode and undo, but a typed character has no hint meaning. The solver already knows how to look for open moves, so the play loop only needs to pass the request on and keep it moving forward. A search on a hard board can take a long time. It should run in slices across frames rather than inside one frame, so that UpdatePlay steps it every frame instead of blocking. I gate the '?' key on ScreenState == SCREEN_PLAY so the key does nothing on menus. When the screen is anything else I cancel the hint, so a stale search or pointer does not survive leaving play. RunFrame also has to draw the pointer on the play screen, next to where the tutorial pointer is drawn.

The tests should pin down several things. On an easy level the hint shown is one of the board's open moves, it disappears after the show time, and the board and UndoRecordCount are unchanged. On a hard level the search is still running after the first frame and needs several frames to finish. Changing the board, by a move or an undo, drops the hint. A board with no way out leaves the hint idle and shows a message that contains "undo". Pressing the key off the play screen starts nothing.